The tests each set up their own store through the production singleton `MagicalRecordManager` and `Context::defaultContext()`, and they carry their own graph member. The store setup should move into shared test support so each test builds an isolated environment the same way. This keeps test wiring consistent and keeps tests from reaching into global production state.

Today the scene helpers call `MagicalRecordManager::setupCoreDataAtPath`, take `Context::defaultContext()`, and pass `*MagicalRecordManager::store()` into `sceneServices`. This test class instead reaches its services through an `m_graph` member, for example when it calls `noteActions->addDelayRemindWithNote` and `completeActionWithNote`. Each test is wired in its own way and leans on the global manager. I want a shared test-support layer. The scene files switch to `TestStore` for the path setup, the default context and the store. This test moves its graph into a single rig object, `m_rig`, so the graph and whatever store backs it are owned together and torn down together. I am choosing this over keeping a bare graph pointer next to separate store calls.

The change itself is mostly mechanical. Every `m_graph->` in this file becomes `m_rig.graph->`, and the member declaration and its init/cleanup code also need updating. I still need to check how the rig is built and reset between test functions. The assertions must keep passing unchanged. Snoozing "late" by 2002 should still move it into today with one move, and completing "tomorrow" should still restore the placeholder row.